When two grids are shown side by side, several edits do not behave as one clear action. Sorting by a header click or by the `sort` command should make exactly one undo step, logged as "Sort Columns", and undoing it should bring back the previous order. Undo and redo should happen in the grid where the step was made, and make that grid active, even when another grid is active at the time. Pasting a copied pull-up onto a bus row should set it on every bit row, whether the bus is folded or open, as one step. Users otherwise get undo history and journals they cannot follow.

The demo-board edge tests already check how edits in the bottom-pane grids become undo steps, for example that a pull-up copy only steps over rows that have a net. What they do not check is what happens when two grids are shown at once through `ShowTwoGrids`. In that layout an action on one grid probably touches the other, or touches its own view without knowing which grid made the step. I want tests that state the expected behaviour in user terms, so that the fixes in the pane and grid code have something to meet.

For sorting, I take a baseline of line 6 from `kx::window ccp` and the current undo step count. Then I click a header with `kx::click ccp 2 4` and check that the first row changed. Next I run `sort pin {Pin Name}`, which must return "1". I expect exactly two new steps. I turn on the transaction log with `kx::translog` into a file under `m_dir` and expect its full content to be two lines of "Added to Undo: Sort Columns". I compare the whole text on purpose: a sort that records one entry per grid, or records no name, fails either way. Then `undo` must bring back the descending order from the click, not the unsorted one, and leave steps + 1. Reading the log needs `<fstream>` and `<iterator>`. I also need the bottom-pane container header, because `Ccp()->GetUndoStepCount()` is called on it here.

For undo and redo, I make the step in grid 1 by deleting U1's PGOOD cell at 41 7 and confirm that "U1 PGOOD PG" has left the netlist. Then I switch to grid 2 and undo. The step belongs to grid 1, so `kx::grid ccp` has to answer "component U1" afterwards, and the connection has to be back. I do the same for redo, after switching to grid 2 again. Simply checking that the netlist is restored would miss the point: the design could change while the user is left looking at a grid that does not show the change.

For paste, I copy RST_N's pull-up at 42 9 with the U1 pin grid shown. I select the folded DQ<15..0> row at 23 9 and paste. Ctrl+V must report "1" and add exactly one step. Then I expand the pins. The rows for DQ<15> at A1, DQ<7> at A9 and DQ<0> at A16 must each carry "Local Pullup" on their own line. Those three cover both ends and a middle bit, so an off-by-one in the bit range shows up. The folded case is the interesting one, because the selected row is the bus itself, not a bit.

The open-bus edge case matters too. After undo, pins are still expanded, so selecting 23 9 again hits the bus row shown open. Pasting there must also be one step, and the count after that paste must be steps + 1 again, which also confirms that the undo removed the first paste cleanly. Whether the open bus row fans out the same way internally still needs a look in the paste code. The test pins down only the paste's result and the step count for that case, not the bit contents.

The fixes themselves live in the grid and pane code. They probably need a named sort step that spans grids, undo and redo that first activate the grid that owns the step, and paste fan-out onto bus bits. These tests fix the observable contract for all three.